Encoding to WebP can change the colour of fully transparent pixels, because the encoder trades them for a smaller file. Some users need those colours preserved. The WebP writer should accept an option, given when it is created, that keeps them exactly. Leaving it unset should change nothing.

Right now WebPWriter::accept walks kOptions and, for each key the option map has, reads it into the writer through fromOptions. That covers the five options, which setOption also knows. Nothing sets WebPConfig's exact field, so the encoder keeps its default and may alter transparent pixels. I want a "webp.exact" key, namespaced like a format-specific setting. It is read only from the map given at creation, not made into a sixth general option, because setOption should not need to learn it.

I'll keep a small table of creation-only keys, each paired with a function that writes into m_config, and loop over it after kOptions in accept. A key is applied only if the map has it, so the config default holds otherwise. More WebP-specific keys can be added to the same table later. Tests should check that "webp.exact" set true keeps the RGB values of alpha-zero pixels, that false and absent leave exact at the default, and that setOption still rejects the key.